When a copy or save is killed between naming its temporary (".name.qvtmp-<pid>-<n>") and renaming it, the leftover is cleaned up on the next write only if no process has that pid now. After a reboot, or once the pid has been reused, the leftover belongs to some unrelated process (pid 1, or any idle user process). It is then kept forever, wasting space on the stick or in the profile folder. Only temporaries of a process that is really still writing should be kept.

Right now staleTemporaries treats a temporary as stale only when the pid in its name has no running process. A running pid counts as "still writing", which is why the profile test expects ".t.ini.qvtmp-1-1" to survive a ProfileIni::write. Pids are reused, though. A copy killed before a reboot leaves a pid that init or some ordinary program holds now. The check then protects the file indefinitely. The explorer test's ".GAME.ISO.qvtmp-1-1" and the transfer test's leftover named after a `sleep` process are just that case. So I need to ask a different question: is that pid a writer, that is, a process of this program, and not merely alive? I can probably answer it by comparing the process's executable with our own. Where that can't be determined, as for a process of another user like init, it shouldn't count as a writer. A pure age threshold would be the other obvious route, but it could delete a slow, legitimate copy's temporary, so I'd rather keep the pid test and sharpen it.

Edge cases: a truly live writer in another instance must still be left alone. The transfer test keeps the `held` temporary of the live child across copyFolder and FileReplace::write. Names that don't parse, like ".t.ini.qvtmp-x", stay foreign and untouched. In the profile test, staleTemporaries should now list both the pid-1 file and the dead-pid file, the pid-1 one first, probably because names are sorted. After the write, only t.ini and the foreign file should remain, two entries. The old test expected three.